Two account problems need fixing. Addresses are compared only in ASCII terms, so a teacher who types "Änn" instead of "änn", or whose address picks up a no-break or zero-width space or a decomposed accent, is treated as someone else at sign-up, log-in and reset. The reset mail also admits that nothing can take a new password yet. We want addresses compared canonically in Unicode terms, with accounts stored in the older form still able to log in. The mail should carry a usable one-time code. Sessions should end for real in the backend: on log-out, on a new sign-in on the device, after a reset, and after 30 idle days.

Today the user tests pin down two limits. The reset test requires the mail not to say "Use this code" and to say it "cannot yet take a new password", because nothing redeems a code. The session test proves log-out only by looking at the device: the session file is gone, no current user is left after reopening the stores, and the token's bytes are absent from the raw store. Nothing checks the backend's sessions table, which keeps a token hash, a user id and a created_at. So a log-out, a sign-in by another teacher, or a reset may leave a session alive there. Address matching is ASCII-only, which is why "Änn" and "änn" count as different accounts.

For addresses I want one canonical form applied on both sides of every comparison: sign-up's taken-name check, log-in and reset requests. The form folds Unicode case (sharp s becomes "ss"), trims white space including no-break and ideographic spaces, drops format characters such as zero-width space and the byte-order mark, and composes decomposed accents. Blanks inside the address stay, so a real difference is not erased. Lower-casing only what the user types is not enough. Rows written under the ASCII rule can hold a capital non-ASCII letter, such as "zoË". A typed "ZOË" canonicalizes to "zoë" and would miss that row. So the stored name has to be canonicalized too when comparing. My test writes such a row straight into the backend store and then logs in and resets with other spellings.

Sessions come next. Log-out must delete the backend row as well as the file, and the replacement assertion says so through isSessionLive and liveSessionCount. A sign-in retires whatever session the device held before, whether it was the same teacher's or another's. Idle expiry follows a rule of unused for 30 days. The created_at column will mean "made or last used", and I move it on at most once a day so each request does not write. The test uses the backend clock: two 29-day gaps with a save in between keep working, then a 30-day gap fails. After that the stores must still reopen cleanly, because the device file names a session the backend still knows. A fresh log-in must leave exactly one live session.

Then the reset code. The mail carries a code of two groups of five characters from A–Z and 2–9, on its own indented line, so tests can find it with a regex. The code can be typed in either case, with a dash or a space between the groups. Redeeming it sets the password and ends every session of the account, including this device's, so the current user clears. The same code then fails. The code is refused when the address is not the account's, after five wrong tries (four leave it working), after its hour, and once a newer reset has been requested. Every one of these refusals gives the same InvalidResetCode answer, and the old password stays.

The code, its undashed form and the new password must not appear in the raw store bytes or in captured logs. I wait for background work to go idle before scanning the stores.

Beyond this file, the reset screen must send the canonical address. The mail must point to the keepsake --reset-password command, which reads the address, the code and the new password from standard input. The settings log-out test also checks that the backend session has ended. A separate unit table for canonicalEmailAddress covers each folding case, including a string of only white space becoming empty.